The tests find the source tree and the generated data folder only through paths fixed at compile time, pasted into string literals. A test binary built in one place and run from another, or with the tree moved, then looks in the wrong place. Every test should get these two locations the same way, from one place that can later resolve them differently.

Today this test builds the path to scripts/pg-test-server by gluing LW_SOURCE_DIR into a QStringLiteral. The constructor of PrivateCluster uses it to start a private cluster, and the destructor uses it again to stop the cluster in m_dir. The other test files do the same with LW_SOURCE_DIR and LW_DATA_DIR for skins, report templates, shipped databases and the source scans. Each of them bakes the macro in. So no single spot decides where the tree is, and a test cannot be pointed at another location.

I am putting the lookup behind lwtest::sourceDir() and lwtest::dataDir() in a shared BuildPaths.h. Every test includes that header and joins its relative part onto the returned QString. Literal concatenation stops working once the base is a runtime value, so each literal concatenation becomes a QString addition. The start and stop calls have to build the same path, or the stop would miss the cluster the start made. The tests that scan the tree, such as CatchBlocks, probably give the best check that the resolved root is right, because they fail if the src folder is not found.